Episode keys for watched/liked marks and for resume progress are built by hand, in different ways, in several places: the player session, the M3U parser and the episodes screen. This breaks easily. A mark or resume position saved in one place may not be found in another. All of these places should use one shared definition of the episode key format.

Right now PlayerSession::continueKey joins seriesId and episode id with a colon, and watchedKey joins them with a dash. The M3U parser repeats both joins inline. Its progressOf splits entries at the first dash to get the key and at the last dash to get the value, so it depends on the key never containing a dash. Because the two separators are written out by hand everywhere, any one site can drift from the others, and nothing links the resume format to the mark format.

I want one small codec type built from seriesId and id, which produces both the resume text and the mark text. The session, the parser and the episodes bloc all call it, and parsing of continue lists goes through one progressIndex. The output strings must stay exactly as they are now, so that existing stored data still matches. A test should check that the colon form and the dash form are built from the same parts, and that the parser, the session and the bloc give identical keys for one episode.